In the shared pass, rows are grouped a full vector of lanes at a time, and only one thread at a time adds a group's chunks into its sums. When there are few rows and several workers, as with six rows on a wide machine, all the rows fall into one or two groups. The other workers then sit idle while those rows' divisions, which are most of the cost, run serially. I want the rows split so that every worker has a group to add for wherever the row count allows, without making the per-group vector work any slower.

At present `add_ready` takes a group's rows as `g * p.k.lanes` up to `k.lanes` of them, and `shared_pass` sets `ngroups` to `(r + k.lanes - 1) / k.lanes`. The `adding` flag on each group lets only one thread add for it at a time. So the number of groups caps how many threads can be dividing at once. With fewer groups than workers, some workers compute chunks and then find no group free to add for. Since the divisions dominate, the pass is bound by whichever thread holds the single group.

I plan to make the group width a field of `pass_state`, computed once. The target is ceil(r / workers) rows per group, capped at `k.lanes`, so there are at least as many groups as workers when the rows allow it. I round that width up to a power of two with `std::bit_ceil` rather than using it as is. My understanding is that the kernels cover a remainder past the last full vector with the narrowest vectors that hold it. Six rows as 4 + 2 then cost 24 cycles a midpoint for the divisions, while 3 + 3 would pad to two vectors of four at 32. Rounding up can give fewer groups than workers, but each group stays a whole narrow vector. I still need to check that the kernels really do pick the narrow vector for a tail, because the argument depends on it. Keeping the cap at `k.lanes` means large r behaves exactly as before.

For edge cases: if r is 1, the width is 1. Since lanes is presumably a power of two, the capped `bit_ceil` never exceeds it. `groups` is an array of `wmax` entries, and with width possibly 1, `ngroups` can reach r. I need to confirm that `wmax` still bounds it, so that the guard sizing `groups` holds for the smaller widths. The `pass_state` aggregate initializer gains `width` just before `ngroups`, which matches the new field order. The include of `<bit>` is needed for `bit_ceil`.

Tests should pin down that sums are bitwise unchanged for row counts that are not multiples of the lanes, across several worker counts. That includes cases where the width drops to 2 or 1. The per-row kernel results, with and without carried adds, should also match the scalar definitions exactly.